When a channel has too few crossings, its frequency comes from the spectrum's peak. The table and the CSV export still print that value with decimals the FFT bin cannot resolve, such as 30.220 Hz from a 20 Hz bin. That claims precision that isn't there. Such frequencies should be shown no finer than their bin.

Today a Measurement carries only freq. FillFromSpectrum copies spectrum.PeakFrequency into it when the crossings are too few. After that, nothing downstream can tell a counted frequency from a bin-quantized one. HertzText picks its decimals by magnitude alone: 3 under 100 Hz, 2 under 1 kHz, 1 under 10 kHz, else 0. MeasurementsCsv writes freq with seven significant digits like the volts. So a 20 Hz bin at 30.2 Hz shows as 30.220, and a 10 Hz bin shows similar false detail.

I'll have the measurement carry the resolution itself as freqStep, which is rate / points for a spectrum peak and 0 for crossings. Both the table and the CSV then use one shared rule for decimals. That rule is the magnitude-based count, capped at ceil(-log10(step)) and clamped at 0, with a small epsilon so a step of exactly 0.1 or 0.01 doesn't round up. The rule lives with the measurement code, so HertzText calls it and gains an optional step argument. The table's row gets a hidden kFrequencyStep column. In the CSV, the step applies only when the frequency is finite, so NaN still writes as "nan". Tests should pin down that a 10 Hz bin exports as "10" and a 20 Hz one displays "30", while the existing no-step texts stay unchanged.